The Prom menu can write the system to the panel's PROM, but there is no way to confirm that the write took. Users want a "Skriv och kontrollera" command next to "Skriv". It should write the PROM, read it back, and report whether every block matches.

The command table in this file has rows for the Prom menu: "Läs", "Skriv", and "Läs Logg". It also has a commandState that enables WriteProm only when c.hasTemplate && idle. The new write-and-verify operation does the same write and then reads back, so its preconditions are the same. It needs a document template to write, and no transfer may be running. I give it its own row directly after WriteProm, with the access key "k" from "&kontrollera", which should not collide in that menu. I also add a status tip but no tool-button text, so it gets no toolbar button. In commandState it falls through into the WriteProm case rather than getting separate logic.

The CommandId value, the dispatch to the core's WriteAndVerify, and the messages live elsewhere. The tests should pin down three things. WriteVerify must be disabled without a template and enabled with one when idle. It must be disabled while a transfer runs. It must sit immediately after WriteProm in the menu entries. The existing test that access keys are unique per menu should also hold.